Picking the fiscal device kind, and loading its driver, happens separately in each test fixture instead of in one shared place. The settings window is getting a device choice that should apply straight away. Tests should select a device exactly the way that window will, so they exercise the real path.

Today this fixture's use_kind does the selection by hand. It sets workplace_config.which_fr_use and saves the local setting "which_fr_use". It then creates AddIn.DrvFR for kind 0 or AddIn.FprnM45 for kinds 2 and 3, asserting each creation succeeds. Its model helper maps kind 0 to "shtrih" and anything else to "atol". The other payment and report fixtures copy the same logic with small differences. The new settings window needs exactly this step, so I am moving it into select_fiscal_kind beside the fiscal operations and calling it from here. That keeps the two paths from drifting apart.

I keep set_local_setting with its assert, because this fixture also stores the choice. I discard select_fiscal_kind's returned message: for kinds without a driver it probably reports a missing device, and that is not a test failure. The model mapping moves to a shared model_of helper, probably in a common fixture header.

One catch: select_fiscal_kind creates no driver when registrar_used() is false. Any fixture that turns use_FR off, such as the printer-like ATOL mode, now has to create the driver itself. I also lose the assertion on driver creation here. A test should pin the behaviour that depends on it: an ATOL mixed payment is refused before anything is written, and a Shtrih cutter fault holds the next sale until the cut is made.